When vennick-pictures is stopped partway through writing a picture, for example by a build being killed or a file-size limit, it can leave a truncated picture in place. Because that file is newer than the program, later `--when-needed` runs never redraw it. Any picture that exists should always be whole.

Today the loop saves each picture straight to its final path. If the save fails, it prints the problem and removes the path, so a failed write leaves nothing behind. A signal that ends the process mid-write, such as SIGXFSZ under a file-size limit, never reaches that cleanup. The cut-short file stays and looks up to date to NeedsDrawing. Cleaning up harder cannot cover a process that is killed. The fix has to be that the final name only ever points at a complete file. So I write to `path + ".tmp"` beside the target, which keeps it on the same filesystem, and then rename it over the path. A stop now leaves only the temporary file. The next run rewrites it and then renames it.

A failed save removes the temporary file and returns 1, naming the .tmp path. A failed rename is reported with `error.message()` and also removes the temporary file. The test should run the generator under `ulimit -f` and expect exit 128+SIGXFSZ, with every .png present still readable. With XFSZ ignored, it should get exactly one "cannot write …bakboard.png.tmp: File too large" line and no .tmp files left. A plain run afterwards should draw everything and leave no .tmp.